When a batch fails, every record that already holds the "done" status is spared from being marked failed. That includes records that carried that status in from an earlier call. The host is then told a record succeeded when this call actually failed it. Only records this call actually finished should keep their status.

Right now SetSnapsStatus takes a `keep` status. It reads each record's status and skips any record already holding `keep`. A record that came in as SNAPPED from an earlier call and was never touched by this one, or was failed by this one, keeps looking done. The status alone can't tell "finished now" apart from "finished before". What the decision needs is per-call knowledge, so the function will instead take a vector of bools indexed by the record's place in the batch. The phases set that flag wherever they give a record its answer. The frame keeps the flags in Batch and stamps them through a small helper. Records also need to carry their index.

The vector may be shorter than the batch, because later records were never reached. An index past its end counts as not finished and gets the failure status, so no out-of-range read can happen. Callers that passed `keep` have to change to pass the vector, and the header needs `<vector>`.

The test should cover four records. One is finished by this call and stays unchanged, and its status should not even be read. One came in snapped but is unfinished and becomes failed. One is unfinished with no prior status and becomes failed. The last lies beyond the vector's length and also becomes failed.